When I print a customer's card, the photo is sometimes missing even though the record has one and the picture box holds it. It seems to happen whenever the picture box is not on screen at that moment, for example when another page of the main window is showing. The printed card should carry the customer's photo whenever the box holds one, no matter what is on screen.

Yazdir1Click only passes DBImage1->picture() to customerCard when DBImage1->isVisible() is true. Otherwise it passes an empty QImage. isVisible is false not only when the box failed to show the image but also whenever the box or any of its parents is hidden. A box on a page the user is not looking at therefore counts as hidden, and the photo is dropped from the print. The visibility test was meant to mean "the box could show this picture", but it is the wrong signal for that. What matters is whether the box actually holds a picture.

I will pass DBImage1->picture() directly and let the printing code's own isNull check decide whether a picture goes on the page. This depends on picture() being null when the data could not be decoded or when the record has no image, so I still need to confirm that in the picture box. A test should print a record with a photo while the box is hidden and expect the photo on the card. It should also print a record with no image and one with undecodable image data, and expect no picture in both. While I am here, I will sort the Printing.h include into place and reflow the SpeedButton10 tooltip call. Neither of those changes behaviour.